Two things are muddled in the window code today. Calls to parseWindowArguments pass a bare true or false, so a reader cannot tell what the flag means without opening the header. Style files resolve bitmap names against a data folder that they look up on their own, through an environment variable, not one the caller chooses. The wanted outcome: argument parsing says clearly whether Qt's own options are still in the list, style files load and save against a data folder the caller supplies, and the tests keep covering both.

Today parseWindowArguments takes a bool named qtOptionsRemoved. main calls it twice. The first call runs on the raw argv before QApplication exists, so only --help and --version are answered. The second runs on QApplication::arguments() after Qt has taken out its own options, and only then does an unparsed option give exit status 2 and an error on stderr. At the call sites a literal false or true says nothing. I am replacing the bool with a two-value enum, QtOptions, with StillPresent and Removed, so each call reads as what it means. The check that reports the error becomes qtOptions == QtOptions::Removed and behaves the same. A named enum fits better than a comment at each call: the compiler enforces it, and the header can explain it once.

Second, ButtonStyle::loadFromFile and saveToFile take the data folder as an argument. Bitmap names inside that folder are stored relative to it. The style-file tests currently set NIMBREL_HOME through a ScopedEnvironment so the folder is found, which suggests the folder is looked up from the environment. With an explicit parameter that fixture member goes away, and each test passes appFolder. MainWindow gets its folders from setUpAppFolders() in main. That constructor signature still needs a look to be sure it takes them.

The window tests change with this. The command-line test uses the enum values and passes homeFolder() when saving the style it then opens. The test should still pin down the behaviour: -reverse is no error before Qt's options are removed, --bogus gives exit status 2 after, --help starts with "Usage:", and a relative style file is made absolute against the current directory.